The date/time functions report every failure as display text, such as "#VALUE! DATE: year must be a whole number", and the evaluator parses that text back into an error. This round trip is fragile: a message that does not parse cleanly can come back as the wrong kind, even `Other`, and details can be lost. The evaluator should receive each failure as a typed formula error. That means a Value error whose detail names the function, or the error a date/time library failure maps to. Messages users see today must stay the same.

Today the datetime pack's `CallResult` is `Result<CellValue, std::string>`. The argument readers build their failures as strings: `value_failure` produces "#VALUE! {detail}", and `mapped_failure` produces the display text of the mapped error. The shared pack layer then reads that text back. The trouble is that the typed error already exists inside the pack, in `map_datetime_err` and `FormulaError::value`. We flatten it to text and then reconstruct it, and that reconstruction is the only point where the kind can go astray. The cleaner fix is to carry `FormulaError` end to end. I will make `CallResult` and `ArgResult` use `FormulaError` and have `value_failure` and `mapped_failure` return `Failure<FormulaError>`. I do not want to make `from_text` more lenient, because that keeps a lossy encoding in the middle of the path.

`CustomFunction::call` still returns a string result, and it probably renders the error's display. So the test helper `text` can no longer take the datetime `CallResult`. It needs to take `Result<CellValue, std::string>` explicitly, which keeps the existing clock tests unchanged. `format_custom_value` is the awkward case. It currently fails with a string for an unsupported tag, but an unsupported tag is not a library error. I will make it return an optional result, with no value meaning "not a date/time tag". FORMAT then composes its own Value error, and the composed text must keep the existing inner wording: "format_custom_value: unsupported type other (need jdate, jtime, jdatetime, or jzoned)".

The test should go through `call_pack_entry`, the path the evaluator uses, and compare the `FormulaError` values directly rather than their text. It should cover four failures. A non-number argument to DATE, and a fractional year, both give Value errors naming DATE. FORMAT with an unknown custom tag gives the nested message above. PARSE_DATE on an impossible date like "2024-02-30" should equal `map_datetime_err` of `parse_date`'s own error, whatever kind that maps to. That case needs the civil and datetime_error headers. The url pack test should likewise check the typed error on the same path.